When a network hand's window goes to the background while the cards are still being dealt, the deal animation survives the trip. When the player comes back and the re-login snapshot arrives, the leftover deal can keep running on top of the restored table. The hands or the bottom-card row then end up wrong, or the deal is still marked as in progress. Going to the background mid-deal should drop the deal along with the rest of the table, so that the re-login snapshot alone restores every hand and the bottom cards.

In SuperGameView::CallBackGameEnterBackGround, a single-player game returns early and keeps its table. A network game calls ResetTable, removes the result screen, lowers the result lock and handles the task UI. Nothing there touches the deal row. The DealCard behind m_pDealCard probably keeps its dealing state and keeps feeding cards into the hands after the snapshot has already set them. I want backgrounding to end the deal outright. There is already a StartDealRow helper in DDZGameView, so I'll add a matching StopDealRow. It finds the DealCard by dynamic_cast, returns if there is none, calls StopDeal and hides the row. It runs right after ResetTable, only on the network path, so a local hand keeps its deal as it does today. Putting the stop in ResetTable itself is tempting, but ResetTable probably runs in other places where stopping the deal isn't wanted, and that still needs a look.

The check has to cover more than one game, so I'll put a shared test helper in support/MidDealBackground.h. LeaveAndComeBackMidDeal takes the view, a tick callback, a way to read the own hand's count, and the full count. It should place the background/foreground round trip in the middle of the deal, while the hand is still short of full.

The Super test sends the mode and deal messages, runs the helper with 17, then calls CallBackAgainLogin with a snapshot and ticks well past the deal's length. It expects 17 cards in each of the three hands, 3 bottom cards, IsDealing false and a lock count of 0. The SR test does the same, without the IsDealing check, with 25 per hand across four seats and 8 bottom cards.